When a profile's storage folder can't be checked, for example because access is denied or the volume is unreachable, VerifyProfileStorage logs that the path "does not name a directory". That message is wrong and misleading. Missing, non-directory and indeterminate cases should each be reported accurately.

Today VerifyProfileStorage calls FileSystem::IsFolder on the bare path and returns true if it is a folder. Otherwise it calls FileSystem::Exists and logs either "does not name a directory" or "does not exist", then returns false. That is two separate queries, and failures get folded into the answers. If the path can't be examined at all, probably because of a permission error or an unreachable share, it falls into one of those two messages even though neither is known to be true. I'll switch to a single FileSystem::Examine call that returns an EntryKind and switch on it. Folder returns true. Missing logs the "does not exist" message. Unknown returns false quietly, because IsStorageUnreachable is the place that reports the real cause, and logging a guess here would repeat or contradict it. Every other kind goes to the default branch, which logs "does not name a directory". One query also removes the race between the two checks.

Examine and EntryKind have to exist in FileSystem with at least Folder, Missing and Unknown, so I need to confirm they are there or add them. I should also check that callers which see false go on to call IsStorageUnreachable. Tests should pin down that a real folder returns true, a missing path logs "does not exist", a plain file logs "does not name a directory", and an unexaminable path returns false without either message.